The confirmation checks for notes (whether a note schedule holds any data, and whether a tag is confirmed) reach past the database layer. They go straight to the raw SQLite handle and the schema helper routines. Callers across the code base should read rows through the shared database access, by connection name. That keeps these modules off the low-level engine and makes the code consistent with the rest of the project.

Right now SchedaHaDati and ConfermaNI each fetch colDatabase(cConnessione).Sqlite() and hand the raw handle to strutture::RigheOErrore. They are the only reason this file includes core/schema/SqliteStrutture.h. The same pattern is being retired elsewhere, and LeggiRighe from core/kxRighe.h already covers it: it takes the connection name, the SQL and the bound values, and returns rows. Other modules are moving to it too, including the tag loading, the support messages, the external-archive reader and the note tests. I'll swap both calls over and swap the include as well. Keeping the include would leave a dependency on the schema internals for nothing.

Behaviour should stay the same. Both queries still return a single EXISTS row, and the callers still guard with !righe.isEmpty() before reading value(0). SchedaHaDati keeps its pairing of schedule numbers, 60→61 and 62→63. Errors probably surface as ErroreDatabase just as RigheOErrore threw before, but I should confirm that LeggiRighe throws the same way rather than returning empty. A test should check that SchedaHaDati finds data in the paired second schedule, that blank strings and zero amounts count as no data, and that ConfermaNI is true only for a TagTo row with Conferma set.